Three small problems in the main dialog need fixing. The icon buttons end up in a different font family from the group labels next to them, and that family varies between desktops. The About box opens without a parent. And clicking or double-clicking the tray icon can send the window straight back to the tray instead of restoring it.

Right now SetButtonFont builds m_fontButtons from a face name through ButtonFontFromLogFont. The requested face is often not installed, so each desktop substitutes something different, and the buttons stop matching the labels beside them. I keep the height and weight the caller asks for and override only the family with the dialog's own font().family(). That gives one family per window without touching the callers. ShowAboutBox creates CAboutDlg with no parent. Passing this gives the box a parent, which probably places it over the main window and ties it to that window. I still need to confirm that CAboutDlg's constructor accepts a parent.

ID_TRAY_RESTORE currently falls through to ID_APP_TOGGLETRAY. A click and a double-click on the tray icon both deliver it, so the second toggle hides the window again. I'll guard it with m_bInTray and break, so the command only ever restores, while ID_APP_TOGGLETRAY keeps toggling. A test should send ID_TRAY_RESTORE twice and check that the window stays shown. It should also check that the button family equals the dialog font's family.